The recipient-expansion rule (group members appended to the end, contacts placed in front of those added since the last group, duplicates dropped ignoring case) is written out twice: once in the agent wrapper's AgentRecipientNumbers and once in the GSM terminal manager's QueueToRecipients. The two copies can drift apart. Both paths should resolve recipients identically from one definition, with today's ordering and deduplication kept exactly.

Right now AgentRecipientNumbers builds the list itself. It walks the recipients, appends each group's mobiles and moves insertAt to the end of the list. Each contact's non-empty mobile is inserted at insertAt, so a run of contacts after a group comes out in reverse order. It then drops later duplicates with a case-insensitive contains. The GSM manager does the same walk against IGatewayContacts, and the only difference is that it also skips a contact when GetMobileByUserID fails. Keeping two hand-written copies is the real problem. I'm moving the rule into a shared recipientnumbers.h that offers a callback-taking RecipientNumbers plus an overload over the contacts interface. AgentRecipientNumbers keeps its signature and forwards through the global-scope call.

The GSM caller needs to switch to the contacts overload. That overload has to treat a failed lookup the same as an empty mobile. Tests should pin down several cases. A contact between two groups lands after the first group's members. Consecutive contacts come out reversed. Contacts placed before any group land at the front. Duplicates that differ only by case keep their first position. Recipient types other than Group and Contact are ignored.